The goal windows (Goal Definition and Goal Elaboration) and the Logs / Status window cannot be opened from the running GUI program today, because the entry point never connects them to the window registry. Users need to reach these windows from the dashboard like the other dialogs.

The program's main fills in entries on `mardotel::gui::Windows()` before calling `RunMain()`. Today it wires dictation recording and transcription and the experts board. Nothing is set for goal definition, goal elaboration or logs/status, so the shell has nothing to call when the user asks for those windows. I'll add the two headers, `gui/windows/goal_windows.h` and `gui/windows/logs_status_window.h`. Then I'll set `goalDefinition`, `goalElaboration` and `logsStatus` to small lambdas calling `ShowGoalDefinitionDialog`, `ShowGoalElaborationDialog` and `ShowLogsStatusDialog`. That follows the same pattern as `expertsBoard`. Registering through the table keeps the shell free of any link dependency on the window code. Wiring them into the dashboard directly would break that pattern.

The registry fields and the dialog functions probably live in other files. I still need to check their exact signatures and confirm the lambdas fit. The Xvfb screenshot tests should pin this down. They drive these windows in the real program over an adopted project: Goal Definition, the refinement's wait dialog, Goal Elaboration once the goal is approved, both windows again once the latest board decisions are rejections, and Logs / Status with and without a project. Each window should also close cleanly.